The lambdas that give names to parameterized test cases, here for the TLS and size suites, call their argument `info`. That is vague, and it may collide with other uses of the word nearby. It should read as the test being named, the same way in every suite of the project. The test names themselves, taken from each case's Name field, must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda, `[](const auto& info) { return std::string(info.param.Name); }`. Googletest passes it the parameter info for one case, and it returns that case's Name. The argument name is the only thing I want to change. I will call it `test`, because the lambda is naming a test, and `info` says little and may shadow or read like some other `info` in scope; I would still check whether a compiler or lint warning is behind this. I could pull the lambda into a shared helper, but that would touch the test includes for a cosmetic point. A plain rename keeps each suite self-contained.

The same lambda, character for character, appears in many other test files: SMTP, message box, timers, tray, upgrader, update check and the rest. It has to be renamed in all of them so the project stays uniform. Nothing in behaviour changes, because `test.param.Name` is the same expression. The check is a rebuild plus a run of the suites, which should list exactly the same case names as before, such as SmtpSizeTest's OverTheLimitOverTLS.